The test support's temporary-directory helper is built on POSIX mkdtemp, so it does not build on Windows. The test suites that use it, including the ASPI library tests now being ported off dlopen and eventfd, therefore cannot run there. Each test still needs a fresh, uniquely named directory under the system temp path that only it has created, on every platform.

Right now TempDir builds a "qnzb-test-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. That function exists only on POSIX, so the Windows build of the tests fails at this one point. The other test code is already moving to the platform wrappers for library loading, events and environment variables. What I need to keep is mkdtemp's promise: a name nobody else holds, and a directory that we alone created.

I can get that with std::filesystem and no platform #ifdefs. I make a name from std::random_device plus an atomic serial counter, so two TempDirs in the same process never share a name even if the entropy source is weak, until the counter's low 16 bits wrap. I then call fs::create_directory with an error_code. It returns true only when it actually created the directory, so a name that is already taken just means another try. After 100 failed attempts I throw, and the message names the base directory. I store the path with generic_string, so the separators are consistent and it can go into the QNZB_VDRIVE variable. A test should check that two instances get different, existing directories and that the destructor still removes each one.